The chorus plug-in's effect cannot provide the pads and dropdowns its X11 editor draws: Depth, Speed and Mix, plus the Taps and Waveform choices. The editor therefore has nothing to show or drag. We want the effect to own working controls for those five parameters, so that the editor can be opened and used from the command-line host. Closing the effect while its window is still open must not crash.

The effect class already implements the editor context's `parameter(index)` and owns the five parameters, but it holds no control models. The editor asks the context for a pad list, a dropdown list and the display being dragged, and the effect does not provide them yet. I want the effect itself to own three `Pad`s and two `Dropdown`s as unique_ptrs. Each control after the first takes the previous one as its last constructor argument, so `padList()` and `dropdownList()` can return the first element and the editor can probably follow the chain from there. The drag pointer belongs to the user-interface thread only, so a plain member with a getter and a setter is enough. The models attach themselves to parameters and load bitmaps, so I build them in a new `buildEditorModels()` that runs right after `buildParameters()` in the constructor.

Teardown order is the edge case that matters. The members are destroyed before the base class deletes the editor, and the editor's views point into the pads. So the destructor stops being defaulted and closes any open editor first. A test should open the editor and then destroy the effect, and it should check that the pads are linked Depth → Speed → Mix.